Karaoke song files often carry a title of only a few non-ASCII characters over otherwise plain ASCII text. A Chinese title in GBK, a Korean one in EUC-KR, or a Japanese one in Shift_JIS is too short for the statistical detector. Such bytes also read validly in the other double-byte code pages, so the song can come out in the wrong language. Short Cyrillic, Greek, Hebrew, Arabic and Thai titles must also stay in their own single-byte code pages and not be taken for a double-byte reading. Song titles should display in the language they were written in.

With titles like these, the detector in DetectSongEncoding has almost nothing to judge by. Most of the text is ASCII: the band name and lyric words such as "Sing a song of the sea". The part that matters is a title of two to five characters. Three GBK hanzi are six bytes, and those six bytes are also six Shift_JIS half-width kana, three EUC-KR syllables, or some Big5 reading. None of those readings is invalid, so a check for decode errors cannot choose. The existing letter-fit scoring in plausibility also has too few letters to work with. That is probably why these titles end up in whichever double-byte page is tried first or scores by accident.

What tells the readings apart is how common the characters are in the language each code page serves. Each language writes mostly from a compact block: GB2312's first level, the KS X 1001 Hangul syllables, the JIS X 0208 kana and first-level kanji, and Big5's frequent characters. I want a log-likelihood per reading. Each character adds log(share/block) for the block it falls in, and anything else the page holds gets a small share over a large size. Half-width kana get a low share over their 63 one-byte codes. Row A1 to A9 punctuation in GBK and EUC-KR counts as a symbol. The shares do not need to be measured frequencies. They only need to rank the blocks so that the reading from the smaller block that holds every character wins. I prefer this to a per-language dictionary or bigram table, which would be large and would still do little for a three-character title. I also count "rare" characters so that a reading made mostly of them can be held back.

The single-byte scripts bring their own edge case. A Greek, Cyrillic or Arabic title of a few bytes can, read in the wrong single-byte page, look like letters in an order nobody writes. NotTextReason already vetoes private-use characters, stray marks and symbols inside words. It should also reject a small letter followed by a capital inside a Greek or Cyrillic word, which would give the reason "a capital after a small letter inside a word". Latin keeps its iPhone and McCartney, and Cyrillic mixed case such as ВКонтакте has to pass. An all-capital Greek word like ΑΓΑΠΗ must pass too. It should also reject an Arabic tanween that is not at a word's end, with the reason "a word's last mark inside a word", while شكراً جزيلاً stays valid.

The tests have to fix these outcomes. The existing short-title table gains a Chinese GBK title and a Korean EUC-KR title. A new test encodes short titles in GBK, EUC-KR and Shift_JIS, both full-width and half-width, and puts them behind "@T" followed by ASCII lines. It then expects DetectSongEncoding to return exactly that code page. When a case fails, the message should print the guess's basis, detector and veto, so a miss shows why it happened.

The same test also needs single-byte titles of a similar byte count: Катюша, Мама, Ночь and Белые розы in windows-1251, Greek in 1253, Hebrew in 1255, Arabic in 1256 and Thai in 874. Those cases guard against the new likelihood pulling them into a double-byte page. Repeating a couple of GBK titles does no harm.

For NotTextReason I add direct cases. ΕσΣΡ is rejected with the capital-after-small reason, while a string mixing Η ΑΓΑΠΗ, Καλημέρα, ВКонтакте and iPhone is accepted. A garbled Arabic string with tanween mid-word is rejected, and a proper phrase with final tanween is accepted. The existing Western-song tests must keep passing unchanged, which confirms that Latin text reads exactly as before.